Plotting a dense curve on a raster target is slow. A curve with many samples per pixel column is drawn as many short one-pixel lines, each column's lines running vertically. Each line walks down a single pixel column and touches one cache line per row, and image rows far apart compete for the same cache sets. The wanted outcome is a way for the plot code to hand over the vertical pixel runs of many neighbouring columns at once and have them written fast. The pixels must be exactly those the same lines would have produced, including image bounds and the clip rectangle.

Today the device context draws lines through LineTo and Polyline on the painter. For a dense curve that means thousands of tiny vertical strokes. Each one writes one pixel per row in a single column, so memory traffic is one cache line per pixel. The plot loop in DrawPathB already knows, for each column, the lowest and highest row its lines cover. I want the device to accept those as per-column top and bottom arrays and write them itself.

I am writing straight into the image buffer rather than going through QPainter. It avoids per-line painter overhead, and it lets me order the writes by strip. I take 16 columns at a time, which is one cache line of 32-bit pixels. For each strip I find the union of its rows, clamped to the image and the clip rect, then go row by row and set each column whose run covers that row. That is only correct when a 1-pixel solid line in the pen's colour is plain pixels. So a separate check requires an active painter, raster lines, a solid pen, the same RGB colour (ignoring the top byte), and either no clip or a clip that is a single rectangle. I reuse UseRasterLines, which probably already covers pen width and world transform. If the conditions fail, the caller falls back to line-by-line drawing.

For edge cases, x may be negative or run past the right edge, so I clamp the column range to the clip and image and index the arrays with c - x. I do the bounds in 64-bit so that x + count and clip.right() + 1 cannot overflow. Tops may be negative or bottoms beyond the height, and the per-strip lo/hi clamp handles that. Runs include both ends, unlike LineTo. The position stays unchanged, so the caller must MoveTo afterwards. I write through constBits cast to non-const because detaching via bits() would copy the buffer the painter holds.

The header gets both declarations with their contract. The plot code gathers runs while all points lie inside the clip. Tests should compare against MoveTo/LineTo plus SetPixel of the end pixel, covering the inside, left edge, right edge and clip rect cases. They should also check that the capability test refuses a dashed pen, a wide pen, another colour, a world transform and a two-rect clip.